When I like or unlike a painting from its detail screen, only that screen and one cached copy of the feed get updated. Other places that show the same painting, such as the feed's cards, can keep showing the old heart and count until they reload. The reverse also happens: liking it from a feed card does not update a detail header that is already open. Every view of a painting's like, open or cached, should show the same state as soon as it changes. The detail view should also show the current state when it opens, not a stale copy.

Today the header's likeTap works everything out on its own. It reads m_model->likedNum, flips m_liked, adds or subtracts one with a floor of zero, and writes the result into the model and into likeCountLabel. It then loads the cached feed under KeyOriginalPaintingList from CacheManager, finds the entry with a matching oid, rewrites it and saves it. setOriginalDetailModel copies liked and likedNum straight from the model it is given. So this header knows about one cache and nothing else. Feed cards already on screen are never told, and a flip made somewhere else never reaches an open header. That is the root of the mismatch.

The other screens are moving to a shared like store, likes::Store, which is keyed by kind and id. flip returns the new state and emits changed. The album header, album cells and painting list all subscribe to it, and the painting feed records what it hears from the server through heardLike. I will move this header onto the same store rather than add more hand-written cache patching. Extending the CacheManager loop here to also walk the feed's live models would hard-wire one screen to another. It would also still leave the header deaf to flips made elsewhere. With the store, keeping the feed's cached list in step is the feed's own job, so CacheManager no longer belongs in this file.

In the constructor I connect to Store::changed. The handler ignores anything that is not Kind::Painting, anything that arrives before a model is set, and any id that does not match m_oid. For a matching change it applies the state to the record with originals::takeLike and repaints. A new showLike holds the shared painting: it sets m_liked, the heart image and the count text through originals::countText. The count text moves to that shared helper so every view formats the count the same way. In setOriginalDetailModel I ask originals::shownLike for the state the store already holds, falling back to likeOf(*model). I then write that back into the model, because the record may be older than a flip made in another view. likeTap becomes a call to flip with the model's current state, followed by likePainting with the returned liked value. The spring animation and the setIsLikedChange signal to the message centre below stay as they are.

The flip itself updates m_model. It does this through our own changed handler, not by direct assignment in likeTap. That relies on the store emitting changed during flip. I should check this, because otherwise the record lags behind.

avatarLikedCountLabelTap currently parses the label text after its first character to decide whether there are any likes. That ties it to the "+%1" format, which the shared countText may not keep. Reading m_model->likedNum, with a null check, is sturdier, and it works because the record now follows the store.

Edge cases to watch. A changed signal can arrive before setOriginalDetailModel, when m_oid is still empty and m_model is null; the guard covers this. The floor at zero for unliking now lives in the store, so I should confirm it is still enforced there. Tests should cover several things. Flipping from the header should update the model, the label and a feed card showing the same id. Flipping from a card should update an open header. Opening a header whose model is stale should show the store's state. A changed signal for a different painting, or for an album, should leave the header untouched. Finally, the liked-list opens only when likedNum is nonzero.